In this test table, the expected assertion message for the `head_additems: bad indices` failure is spelled out in full in two rows: the record-operations row and the `addvar(v)` twin row. Both copies build the same long string from `kAssert` plus a literal that includes the source path. If the wording or the path changes, both copies must be edited the same way, and a typo in one goes unnoticed until that row fails. I want this expected text defined once and shared by both rows. The rows should still check exactly the same message they check today.

Today the row table `kRows` holds, for each case, a description, the set of values to try, a body run through `RUN`, the expected printed text and, for some rows, an expected assertion text. Two rows expect the same assertion. One is "record operations at v, every field asked", which runs inq_var, set_var and initialize_var on `w.list`. The other is "addvar(v) and its twin", which calls `rtovarlst_addvar` and `RTOVARLST_ADDVAR_F`. Each row builds the string inline as `kAssert` plus "head_additems: bad indices' failed in source/rtattrdict/rtattrdict:". The two literals are identical now, but nothing keeps them that way.

I'll add a named constant next to `kLong` and `kAssert` in the same `const std::string` declaration, built as `kAssert` plus that suffix, and point both rows at it. Putting it in the same declaration matters. Within one declaration the declarators are initialized in order, so `kAssert` is already built when the new constant is initialized. That holds because both are namespace-scope objects in this one translation unit. A function returning the string would also work, but the file already keeps its shared expected strings as constants at the top, so a constant fits better.

I'm not changing the "addvars(v, v)…" row. It expects `head_addgroup`, a different message that appears only once, so a shared name gains nothing there. The other `kAssert`-based rows stay as they are too. Only the duplicated `head_additems` text moves.

This is a pure refactor. The concatenated value has to match the old literal character for character, including the closing apostrophe after "bad indices", the "failed in" wording, the path and the trailing colon. The rows then compare against the same text as before and keep their current pass or fail status. There is nothing new to test. The check is that both rows still run and still compare against the same assertion text. A mismatch in the suffix would show up as those two rows failing on the assertion message. The change to the status-word test is only a line wrap and does not touch this table.